Mine tracks are laid and repaired on every generated level, yet nothing checks how a track walk behaves on a small, hand-made layout. Today a slip in the track pass would only show up as a changed digest in the whole-world sweep, with no clue to the cause. I want direct tests that pin the track walk (straights, corners, what it keeps, clears or opens, where it stops) and the repair pass that joins and caps pieces. The setup that each generation test repeats should also be shared, so the new tests read like the old ones.

The population tests each start with the same two calls, quiet_world_state and nuke_variables. This file also keeps its own count_scenery helper, and the dungeon sweep tests scan levels by hand for ladders and traps. I will fold the two setup calls into one blank_world(difficulty = 1) in the shared world builder header, and move count_scenery there too, so the sweep file can use it. That header change is what lets this file drop its local copy and the two includes that only served the race check. While I am here, I will turn the race check into a set lookup and the deep-level order check into one condition with the level in the message. Those two should mean the same as before.

For the tracks I add a nested namespace with one fixed level, Z = 6. Each test builds a rock level with blank_world and rock_level, then sets LEVEL_TYPE to 45. The comment records that this is not a cavern, so walks run 20, 40 or 60. A walk starts from a head: a square whose environment track is an end piece facing outward. Carving passages by hand keeps every case small enough that the expected pieces can be written out in full.

The walk cases I want to pin are these. A head pointing east down a corridor clears a pool on its own square, turns that square to stone floor and puts a mine cart on the next one. It lays west–east straights and ends with TRACK_END_W on the last floor square, with nothing written into the rock beyond. At an L-shaped corridor the corner gets TRACK_N_W, the northward run gets N_S, and the far end is END_S. Along the way a ladder and a bridge must survive, and the lava under the bridge stays. Loose lava is filled, herbs are cleared, and a hidden secret passage in rock is opened to passage floor with a straight laid on it. A head that faces rock lays nothing, though the cart still lands on the rock square; I assert that as it is.

For full length I need a known draw, so I use seed_for_draw(3, 0) to get a walk of 20 from x = 2. The walk should stop at x = 23 with an end piece on room floor and leave x = 24 empty. A second head is placed where its corridor runs to the built wall at x = 50, and that wall must stay a wall. Other cases use std::srand(1), which is enough because their corridors end well before any length cap.

The repair pass, check_track, is table-driven. Each case lays pieces, puts scenery behind the first end, runs the pass, and checks the pieces and scenery after. Two facing ends west–east or north–south merge into straights, and a cart behind them is cleared while a ladder stays. An end that meets a straight becomes a T-join, JOIN_WEN or JOIN_WES. A vertical straight under a horizontal pair gets JOIN_WES, and loose straights are capped by end pieces on both sides. Building the north and south cases with push_back and insert keeps before[1] pointing at the right square in each.

The last edge case is a straight at (0,0) and at (50,50). Repair must not write outside the level, while (1,0) still gets END_W. That covers the bounds I care most about. The sweep file's checks need both count_scenery and blank_world from the header, so it takes both from there.